Several sources and tests do not match the project's formatter style. Lines run past the column limit, wraps are broken in odd places, some short statements are needlessly split, and one source has a stray blank line after the includes. Every edit that runs the formatter then picks up unrelated whitespace noise. The code should be exactly what the formatter produces, with no change in behaviour.

In the local-address test, the first argument line passed to the parameterised `CLocalAddresses` constructor runs past the column limit: the bound address, the port 4445 and the interfaces lambda all sit on it. In the loopback test it is the other way round. The `for` loop over `own.All()` and the `EXPECT_EQ` on `SystemRoute(...)` are wrapped even though each fits on one line. Other files have the same drift: the `CUdpSocket` calls to `sendto` and `recvfrom` and its ternary, `SystemInterfaces`, the loopback peer's constructor, the brace-initialised `CLocalAddresses` members in the signalling and dialog fixtures, and an `INSTANTIATE_TEST_SUITE_P` call.

The fix is to run the project's formatter over these files and keep its output, not to rewrap lines by hand. Hand wrapping is how they would drift again, and tuning the style config to fit the current layout would just move the inconsistency elsewhere. I have to make sure only whitespace and line breaks change: every token, argument order, lambda and trailing comment stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.